The settings-card tool rejects addresses written with a leading 0x. This applies to both --base and the port bases in configuration items such as A=0x300:4. Yet the tool's own check output and serial.conf write addresses with 0x, so copying them back into a command fails with "without a prefix". Addresses should be accepted with or without 0x or 0X, giving the same result as the plain form. The help text and error messages should say so. A short -V alias for --version would also be welcome.

Today --base is parsed with plain ParseHex, and ApplyItem does the same for the base in each A= to D= item. Neither strips a prefix, so "0x300" fails. The --base error tells the user to write hex "without a prefix, such as 300". A separate bool ParseHex overload used for reading files already strips "0x"/"0X" itself. So the same text is accepted from one source and refused from another. That inconsistency is the real cause.

Rather than copy the prefix-stripping into two more places, I'll lift it into one ParseHexAddress next to ParseHex. The existing overload will call it, as will the --base handling and ApplyItem. ParseHex itself stays strict, because other callers probably rely on bare hex. Stripping only happens when the text is longer than two characters, so "0x" alone falls through to ParseHex and is rejected. "0x0x300" loses one prefix and then fails too. Both should still produce an error that quotes what the user typed. The --base message becomes "such as 300 or 0x300, not ...". The usage text says both base forms take an optional 0x. While in the option parser I'll accept -V beside --version and list it in help.

For tests, the old base_with_prefix case now expects the wrong thing. I'll replace it with base_prefix_alone, and tighten base_not_hex to check the new wording. I'll add version_short for -V. The key test runs the example write as a dry run twice, once plain and once with 0x on --base and on every item's base. It should check that the second run exits 0 with identical output. The configuration item tests likewise need BasePrefixAlone and BasePrefixTwice in place of BaseWithPrefix.